While the find field has focus, the find bar intercepts F3 instead of letting it reach the window's usual handling. F3 should act the same inside the field as elsewhere, so stepping through matches with the keyboard is consistent wherever focus is.

In FindBar::eventFilter, any key other than Escape, Return, Enter, F3, or a copy request with nothing selected in the field falls through with false. F3 is in that intercepted set. On ShortcutOverride the filter accepts the event, so F3 never reaches a window-level shortcut while the field is focused, and the code past the shown lines handles it itself. I am dropping F3 from that condition so it passes through like any other key. Escape and Return/Enter stay intercepted, and so does Ctrl+C with no selection in the field. Whatever branch below still handles F3 probably becomes dead and needs a look. I also need to confirm that a window-level action really covers F3 and Shift+F3 while the field has focus. A test should press F3 and Shift+F3 in the focused field and check that the current match moves once in each direction.

Alongside this, I am replacing Finder's readPage_ vector with isRead. Pages are read in turn from start_ and wrap past the end, so a page counts as read when its offset from start_, taken modulo the page count, is less than read_. step and summary both switch to isRead. find and slice no longer keep the vector. A test should cover a search that starts mid-document and wraps.